The check run before a table's first write in a file reads the list of tables from the connection, which also sees tables the current transaction has created or recreated. The pages it then checks are the committed ones on disk, so a table's name and root page can disagree with the pages being read. Tables created mid-transaction get special bookkeeping that depends on the statement succeeding. I want the tables checked to come from the committed schema the pages themselves hold, in UTF-16 files too, and damage in that schema reported as damage.

Today `tablesToCheck` finds tables with SQL against `main.sqlite_master`: `kTablesQuery` lists every table with a root page when a statement's writes are unknown, and `kTableQuery` looks one up by name otherwise. Those queries run on the connection, so they see the transaction's own uncommitted schema. `checkTable` then walks pages from the `FileImage`, which holds the committed file plus committed log frames. Only the image holds the pages actually checked. To cover the gap, `note` records `SQLITE_CREATE_TABLE` into `noted_.made`, `tablesToCheck` pushes not-found made tables onto `appendMade_`, and `run` calls `appendTablesMade` after a successful statement to mark them checked.

That design has holes. A table dropped and recreated inside the transaction has a root page in the connection's view that the committed image does not match. A table marked checked through `appendTablesMade` stays marked even if the transaction later rolls back. The schema itself is trusted from SQLite's parsed view rather than read from the pages being checked. So I'd rather read the schema from the image: walk the table rooted at page 1 with `sqlite_btree::walkTable`, decode each row with `decodeRecord`, keep rows whose type is "table" and whose root page is a positive integer, and key them by `folded` name, the form the noted writes already use. `sqlite_master` itself goes in first with root 1. A name the statement writes that is not in that committed map has no page on disk yet and is simply skipped. That removes the `made` list, `appendMade_`, `appendTablesMade` and the `SQLITE_CREATE_TABLE` case entirely. The schema table still needs to be noted for schema-changing statements; I expect the authorizer's insert on `sqlite_master` covers that, but I want to confirm it.

Reading the schema on every check would be wasteful. The header's schema cookie changes whenever the schema does, so `FileImage` should expose it (offset 40) and the text encoding (offset 56). `APMAppendChecks::committedTables` caches the map and reads it again only when the cookie moves or nothing has been read for this file. `useFile` must reset that cached state when a new file generation replaces the old one.

Encoding matters for names. In a UTF-16 file the stored names are two bytes per character. SQLite's own names are ASCII, so dropping the zero bytes gives text comparable to what the authorizer reports. An encoding of 0 means the file holds no table yet and is treated as UTF-8. The type column needs the same treatment before being compared with "table".

Failure handling changes shape. If the schema's pages show damage, or a row fails to decode and the walk ends early, `tablesToCheck` returns `damaged`, with the page or row in `why`. Because the schema now comes from the image, the image must be read first, so `checkAppendPages` reorders: image, then tables, then per-table checks. The old guard that skipped `checkTable` when `pageCount()` is 0 goes away. With no pages, `readCommittedTables` yields only the schema entry, so I need to look at whether `checkTable` on root 1 of an empty image returns whole, or keep an equivalent guard.

Tests should cover several cases:
- Creating a table and inserting into it within one open transaction passes the check and later commits.
- Dropping and recreating a table mid-transaction does not flag damage.
- A UTF-16 database finds its tables under their plain names.
- A schema change by another connection causes a reread, while an unchanged cookie does not.
- A corrupted page 1 reports damage before any write.
- A fresh empty file with a first CREATE TABLE still succeeds.